The Scan button in the OPC UA client access editor does nothing. It only moves focus away from the variable tables, so every variable a device should read or write has to be typed in by hand. Users want Scan to browse the server selected in the upper table and add the variables they tick to that server's read and write lists. If a list already has entries, the user should be asked whether to append to it, replace it or leave it alone. Afterwards the editor should report what was imported. If no server is selected, or the browsing library could not be loaded, Scan should show an error saying so.

Right now `Btn_Scan_ServerClick` calls `Leave_Var_Tables(Btn_Scan_Server)` and then stops. A comment marks the spot where browsing a live server is meant to join. The editor has no way to browse a server: the constructor only receives the workspace, the string table, the row clipboard and a factory for the server dialog. To browse, the editor needs the browsing library. That library is bound once from the program's folder and kept as `Search_Library` on `TApplication`, which already owns shared things like the row clipboard. I will pass it in as a `const TSearch_Library&` next to the clipboard and store it as a reference. I will not load it inside the editor, because then the shared instance, the benchmark and the tests could each end up with their own copy.

The browsing dialog is heavier than the editor. Following the `FOPC_UA_...()` accessor pattern, I will create it lazily through `FOPC_UA_Scan_Server()` and parent it to the editor. A raw `scan_dialog_` pointer that starts as null is enough, because Qt's parent ownership frees it. Keeping the dialog alive means it remembers the last browse. `Set_Lang` also has to forward the language to the dialog, but only if the dialog already exists. I will not use `server_dialog_`'s factory style here, since nothing outside the editor needs this dialog.

`Scan_Server` first checks that a server is selected, then that the library is `Loaded()`. If the library failed, the error includes `Problem()` so the user learns why. After the dialog is accepted, I store any rows the user typed into both tables but has not saved yet, so the import cannot overwrite them. Then I import the read list and the write list separately through one helper, `Import_Into`. It asks the question only when the target list is not empty: Yes appends, No empties the list first, Cancel leaves it as it was. It returns whether anything was added. `Add_Variables` does the actual appending for one scan column and returns a `TImport_Count`. The two public wrappers, `Add_Variables_In_Read` and `Add_Variables_In_Write`, let `Import_Into` take them as member pointers. Some edge cases need care: cancelling the dialog, a browse that produces no ticked variables, and Cancel on one list while the other list still gets its import. In that last case the report covers only what was added. The dialog's `Server` record points at texts in the server entry, so I clear it as soon as `exec` returns.

Every constructor call has to gain the library argument: the main window's accessor, the benchmark and the test fixture. The fixture gets the library from `LANTROV_SEARCH_LIBRARY`. Tests should check the error shown when no server is selected, the error when the library is missing, and each answer of the append question on a non-empty list. They should also check that unsaved typed rows survive an import and that the import report matches the counts.